At small size settings, the late-reverb line lengths come out of the size formula unbounded. A modulated allpass section can end up shorter than its 32-sample block, and the plain delays can go negative. The lengths should be held at sensible minimums where they are computed, so the network reads valid delays at every size.

Right now setLateSize computes each of the 28 late lengths as ratio * s * 15987 - 32 with no lower limit. lateNetwork then runs the sum of lateLength and lateOffset through sectionDelay to make the target usable. With a small enough size, that subtraction of 32 can push the first 24 entries, the allpass sections, below the block length, and the last four plain delays below zero. lateFloor is floored from those raw values, and the total is summed from them too. I want to clamp at the source with heldLength: 32 for k < 24, 0 for the rest. Then lateLength, lateFloor and total all agree with what is actually used.

I am also dropping the sectionDelay wrap in lateNetwork. Given the held lengths, it only holds if lateOffset is never negative. I believe it is unipolar, but that needs confirming before I rely on it. The other engine files are getting their lengths held at the source too. A test should set the smallest size and check that lateLength[k] is at least 32 for k < 24, at least 0 after that, and that lateFloor matches.